When the render command is given an output name the plug-in cannot use, the early check catches only one unfit kind: a file name that is nothing but a written extension, such as ".png". Any other name the plug-in's picture-naming rule rejects gets through and fails only when a worker tries to save, after the model has already been read and rendered. The output check should reject up front every name the plug-in's rule rejects, with the plug-in's own reason. It should keep the unsupported-format message for names whose extension the plug-in does not write.

Today `OutputNameProblem` lowercases the file name part of the output. It compares that against each of `plugin.WriteExtensions()` and returns the extension-only reason on an exact match. Otherwise it asks `plugin.IsWritable` and reports an unsupported format if the answer is no. The first test copies one case of the plug-in's naming rule by hand, so every other case goes unchecked. A hand copy like this also drifts whenever the plug-in's rule changes. I would rather ask the rule itself, so the command and the save agree on which names are fit.

The ordering matters for the messages. First I work out whether the output ends in an extension the plug-in writes: either the recognizer accepts it, or the lowercased output ends with one of the write extensions. That second test is what lets a bare ".png" count as a written extension even if the recognizer turns it down. If neither holds, the user has named a format the plug-in does not write, and the unsupported-format sentence listing `WriteExtensionsText()` is the right answer. Only after that do I consult `Image_PictureNameProblem` and pass on its reason. Last, if the recognizer still refuses, the unsupported-format sentence applies again.

There is one trap. The loaded plug-in may write an extension this build's picture-format table does not know. Applying this build's naming rule to such a name could refuse something the plug-in handles fine. So when the name's extension is non-empty and `Image_PictureFormatOf` finds nothing, I skip the rule and leave the judgement to the plug-in's recognizer. A name like ".png" has an empty `extension()` under std::filesystem, because it reads as a dot-file. That means it is not treated as unknown, and the rule still sees it. Case is handled by comparing lowercased endings, as the old code did.

Separately, the worker warms up its renderer for the size the writer settings give. The writer's real size, though, comes from the parameters it is built from. I will derive `Image_WriterParameters` once with `WriterParametersOf(options.writer)`, build the writer from them, and hand the same parameters to `ServeJobs`. That way the warm-up and the writer cannot disagree. `ServeJobs`'s declaration and its documentation change to take the parameters. The plug-in's `CreateWriter` probably needs to accept them too; that still needs a look.

Tests should pin down several cases. A bare ".png" is refused with the rule's reason, not a generic one. "out.PNG" is accepted. A name with an extension the plug-in does not write gets the unsupported-format sentence naming the written extensions. A name whose extension the plug-in writes but this build does not know is not refused by the rule. I would also check that the worker is served with the same parameters the writer was created from.